The background poll reads an RDX 14 controller as if it were a GLT-2. It stores the controller's hundredths as degrees under the GLT-2 channel numbering, so archived temperatures come out wrong. The background should read the RDX 14 as itself. Tests should also be able to adjust a reader before it is used.

Today the makers table only knows Glt2 and Glt2V3 readers, and the meter kind table gives mkRDX14 the Glt2 reader for background polling. That is the cause of the mangled values: the GLT-2 reader interprets the controller's frames with GLT-2 scaling and channels. I am pointing the background reader kind to Rdx14 and registering a Rdx14 entry that builds the reader with NewRdx14Reader. I keep its data family as Glt2, because the controller's data is still stored as the GLT-2 family. The other option is to special-case the RDX 14 inside the GLT-2 reader. That would tangle two protocols, and a separate reader the table can choose is cleaner.

To test this without real hardware, PrepareReader calls an optional context->hooks.prepare on the finished reader, after the modem lookup and just before returning it. When no hook is set, nothing changes. The simulator gains an rdx14 model with settings faults (a bad checksum, a frame short by one byte). Tests should check that values are stored in true units and that the reader handles a spoilt settings telegram sensibly. The view test also needs the Rdx14 form unregistered and then restored.